The lifecycle test for an output pulled out mid-effect sleeps a full second after the sink is plugged back in before it listens and presses F9 again. That wait adds time to every run, and it hides whether the host really plays the next effect on the returned device right away. The test should check that the effect pressed right after the sink comes back is heard there.

Today the test AnOutputPulledOutMidEffectIsHeardAgainOnceBack plugs velmora_b back in with ChangeSoundServer, then calls ::Sleep(1000), which its comment calls "the host's second". Only after that does it open a SinkRecording on velmora_b, press F9 and wait for sound above 0.05. The comment over the test likewise says the effect comes "a second later". The fixed pause means the test never checks the claim that matters, that the very next effect reaches the returned device. It also adds a second to the run.

I drop the sleep and open the recording right after the sink is plugged back, then press F9. The test already gives WaitForSound a 6000 budget, and I count on that to absorb any short delay before the host picks the device up again. Rewording the header comment to "the next effect is heard there" keeps it honest. The other checks stay as they are: the effect is heard, and ProgramBox(pid) shows no box. If the host really needs time to reopen the device, this test should now fail and not hide it.